The test that should cover file names and folders is buried inside a range test and only checks a backslash path for the name and a slash path for the folder. The helpers need to be pinned for both separators and for a bare file name, which should have an empty folder.

Today ListsAndCountsFollowTheRange checks rangeList and rangeCountOf against a small set, then tacks on one fileNameOf check with a Windows path and one folderOf check with a Unix path. Its name says nothing about paths. A bug that affects only one separator in either helper, or a wrong folder for a path with no separator at all, would pass. I want one test about the path helpers, so I am turning this test into FileNameAndFolderTakeEitherSeparator.

fileNameOf gets both "C:\a\b.txt" and "/home/u/b.txt", each expected to give "b.txt". folderOf keeps "/home/u/b.txt" giving "/home/u" and gains "b.txt" giving an empty QString rather than "." or the name itself. That edge case is the one most likely to drift. The rangeList and rangeCountOf expectations leave this test. I still need to check that other tests cover red-range listing and the NotYet, Memorized and All counts, and move them there if nothing does.